Several statements in the ODBC link code run past the project's column limit: the error throws in `OdbcLink::connect` and `OdbcLink::beginUse`, and the `for` header that walks diagnostic records in `OdbcLink::diagnostics`. The result is hard to read side by side, and the file does not match what the formatter produces. Please bring this file in line with the configured limit, as part of the same pass over the rest of the ODBC layer and its tests. Behaviour must not change, including every error kind, message text and SQLSTATE code.

Today `connect` throws `DbError::Kind::Other` with a message about the driver manager having no environment. Its final rethrow picks `ConnectionLost` or `Other` from `error.isConnectionLost()` and carries the message and code, but the arguments are split at a point the formatter would not choose. `beginUse` throws `ConnectionLost` on one over-long line. The diagnostics loop puts the `SQLGetDiagRecW` condition and `++record` on one overflowing line. None of this is wrong at runtime. It only breaks the layout the formatter expects.

I will rewrap rather than rewrite. The message strings stay exactly as they are, each kept whole inside its `QStringLiteral`. Callers or tests may match on this wording, so I won't shorten or split a literal just to fit the width. I will break each throw after the kind argument and align the continuation under the opening parenthesis. The last throw in `connect` keeps its ternary on the first line and moves `error.message(), error.code()` to the next. In the `for` header, the condition stays on one line and the increment moves to its own line. This keeps the condition intact instead of splitting the `SQLGetDiagRecW` argument list mid-call. The buffer size of 1024, the record numbering from 1 and the way the first state becomes the code all stay as they are.

The same sweep rewraps the cursor, parameter binding, session code and the ODBC tests. Those files carry their own edits too, such as the cursor reading columns by C type, and they should be reviewed on their own terms. This file gets no semantic change. No new test is needed. The existing session conformance and unreachable-server tests should pass unchanged, and the formatter run against this file should report nothing left to fix.